After a wrong entry leaves some cell with no fitting digit, the hidden two-letter solve combination should still restart from the givens and leave the board solved. The player should not see "Nicht lösbar!!!". It should behave like the normal solve command, without running the clock.

At the moment, hiddenSolve stops the clock and calls solveBoard. Then it checks on its own whether the board is complete and valid, and whether hasNoDeadCell holds. If not, it calls restartPuzzle and solves again. That duplicates the dead-end handling that the ordinary solve command presumably does as well. I think the two copies have drifted: the test I have in mind expects notSolvable to stay false and the status text to read "Brett gelöst!!! ". That suggests solveBoard alone sets state that this local retry never clears. I'll check solveCommand to confirm that it is the one place that owns the restart-from-givens path and the status handling.

So hiddenSolve should stop the clock, call solveCommand, and then call updateClock. That keeps the combination untimed and puts one definition of "solve" behind both entry points. The engine/rules.h include is then probably unneeded here. The test should build a thinned-out board and place the solution digit of one empty cell in another empty cell of the same row. It then presses both letters and runs the play loop. It should check that every cell equals the solution, that notSolvable is false, and that the status text reads "Brett gelöst!!! ".